Tests that run a program under the virtual X display with icewm sometimes fail in a confusing way. The window manager counts as ready as soon as it manages the screen, but its system tray may not be up yet. A program started in that gap finds no tray and opens its main window instead of docking to the tray. The test setup should not report the window manager as ready until a tray is actually available, so tray-dependent tests behave the same every time.

Today `WindowManager::startOnce` launches `icewm --replace` and then waits in `WaitUntil` until either the process has exited or `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id" on the given display. That proves icewm has taken over as window manager. It says nothing about icewm's tray, which comes up separately. The program under test checks for a tray when it starts, so when it starts in that window it falls back to showing its main window. That is the flakiness.

The readiness condition should also require that something owns the `_NET_SYSTEM_TRAY_S0` selection on the display's first screen, because that is exactly what a tray client looks for. Reading a selection owner is not an xprop job, since xprop reads properties, not selections. Nor do I want to link Xlib into the test helper just for one call. Instead I'll run a short script with the system `/usr/bin/python3` that loads `libX11.so.6` through ctypes, calls `XOpenDisplay`, `XInternAtom` and `XGetSelectionOwner`, and prints "owned" or "none". I'll wrap it in a small helper in an anonymous namespace, pass `DISPLAY` the same way the xprop call does, and use the same 10s command timeout. A failed run or a display that cannot be opened counts as "not yet", so `WaitUntil` just keeps polling until `kReadyTimeout`.

The `!process_.running()` short-circuit stays, so an icewm that dies still ends the wait early, and `StartWithRetry` still handles it. The tray check only runs after the WM check passes, which avoids a python start on every early poll. This does assume that python3 and libX11 exist on every test machine. A test should show that a tray-using program started right after the window manager is ready docks to the tray rather than opening its main window.